When a job is started with Enter from a path box, the box is disabled and the focus moves to the next control, usually a browse button. When the job ends, the focus stays on that button, so the next Enter opens a browse dialog instead of starting the next job. The focus should return to the box unless the user moved it during the job.

Today `setEnabled` on the Win32 window already handles the disabling side. If the disabled control held the focus, it calls `GetNextDlgTabItem` and `SetFocus` to pass the focus to the next tab item, then calls `showDefaultButton`. Re-enabling does nothing for the focus, so it stays wherever the lock put it. The fix is to record, at disable time, which control gave up the focus and which control `GetFocus` reports as its new owner. On re-enable of that same control, I take the focus back only if it is still on the recorded control. That way a user who clicked elsewhere during the job keeps their choice. In both cases I clear the record.

To take the focus back I use `WM_NEXTDLGCTL` with lParam TRUE rather than a bare `SetFocus`, so the dialog manager updates the default button. I then call `showDefaultButton` again. Two new `HWND` members in the header hold the record. The Qt window needs the same behaviour. There `QPointer` keeps the record safe if a widget is destroyed. A Qt test should start a job with Return from txtVobDir, check that the job ran, and check that txtVobDir has the focus afterwards.